The " (deleted)" mark the kernel puts on paths of unlinked files is written out separately in the provenance code and in the audit code. If the two copies ever drift apart, one side will stop recognising what the other writes. There should be a single shared definition beside the cut mark.

Today the provenance code in qnova_prov has its own UNLINKED_MARK in an anonymous namespace. It uses that mark in kept() to set aside a trailing unlinked mark, then strips a trailing CUT_MARK and cuts the path on a character boundary. The audit side keeps an identical private constant and appends it in fileText() after the optional cut mark. Both rely on the same ordering, with the cut mark first and the unlinked mark after it. Nothing in the code ties the two copies together, so one could change without the other.

I am moving the constant into qnova_lib next to CUT_MARK. Its comment will record that it follows the cut mark and that a text cut again keeps both marks. Both files then refer to qnova_lib::UNLINKED_MARK. The behaviour should not change, because the value is the same. A test should check that a path built by fileText with both flags passes through kept() with both marks intact and in that order.